The preflight check that says whether a library will load in a root makes three mistakes about the dynamic loader. It drops ld.so.cache entries marked with the "tls" capability, which every CPU takes, and it ignores the tls, platform and CPU-specific subfolders glibc searches first. It guesses $ORIGIN from the file's place on this machine even when the library sits outside the root. And it has no notion of a loader that stops early, for instance on an /etc/ld.so.cache that is a FIFO. The verdict should reflect what the loader really does. Users also need a way to say where the library will be installed.

Today `parse_ld_cache` skips any cache entry with a nonzero hwcap word, so "tls" entries (bit 63 of the high word), which every CPU loads, are lost. The search only walks each listed folder and never tries the subfolders the loader tries first. `expanded` takes `$ORIGIN` from `root_.inside(object.path())` and falls back to the outside path, which is wrong for a file outside the root. So the verdicts can be "not found" when the library would load, or "found" in the wrong place.

In the header I keep the rules in `LoaderRules`. `subfolders_` holds what every CPU of this kind searches first, most specific first with "" last. On x86-64 that is tls/x86_64, tls, x86_64, then nothing; elsewhere it is tls, then nothing. `cpu_subfolders_` holds the ones only some CPUs use (haswell, avx512_1, glibc-hwcaps levels), where the answer depends on the CPU. `cpu_subfolders` takes a directory argument it doesn't use yet, probably so it can become per-folder later.

`place` records where an outside file is installed. When a file is neither in the root nor placed, an ORIGIN entry is dropped and the object goes into `unknown_origins_`. That set is mutable because `expanded` is const, and reporting it beats inventing a path. `cache_stop_` is filled when /etc/ld.so.cache is a FIFO, because the loader would block on it forever. The resolver probably needs to turn that, and other stops such as a folder or a short non-ELF file, into a fail. The CLI gains `--as`, and `check` gains `installed_as`.

Tests should pin down several things. A cache entry with only bit 63 set is kept, and one with any other capability bit is not. A FIFO cache gives the stop message. An ORIGIN runpath on an unplaced outside file is reported as unknown, not resolved. A file placed with `--as` resolves `$ORIGIN` against the inside path. On x86-64 a library in /tls/x86_64 is found before one in the plain folder.